The color wheel's screen-click test builds its own mouse press and release events by hand and sends them to the wheel. It also pulls each data column into a local variable. Other tests in the suite probably do the same kind of work through shared helpers, so this test repeats boilerplate that is easy to get subtly wrong. The test should do the same checks, just more simply, using the suite's common way of sending mouse events and fetching test data.

Right now clickOnScreen moves the cursor to the global point, waits until the window is shown and the cursor has arrived, and then builds two QMouseEvent objects. The press carries the button in its buttons state. The release has Qt::NoButton. Both go straight to the wheel through QApplication::sendEvent. A comment explains why: QTest's click treats (0, 0) as "middle of the widget". In the test slot, QFETCH declares locals for button and reported, and each is used only once. I plan to replace the hand-built events with two calls to sendMouse, one for the press and one for the release, both at the same point and with the same button. I will also read button and reported through fetched<T>("name") where they are used. Both helpers presumably live in a shared test header. I still need to confirm that sendMouse sends directly rather than through QTest, so the (0, 0) point keeps working. I also need to check that it fills in the buttons state on press and release the way the old code did, and that it works out the global position itself.

The at and hue columns stay on QFETCH because they are used more than once. The behaviour the test pins down must not change. That includes the grey window, the waits, the single sigColor emission when reported is true and none otherwise, and the color read back from the spy.